When the library is built as a shared library, programs linking against it cannot use the packing interface: creating a packer, feeding it bytes, finishing, reading its report, packing a whole text, or even letting a packer handle go out of scope fails to link. The packing functions should be usable from outside the library the same way the converting interface is, in both shared and static builds.

The packer header declares packer_deleter::operator(), make_packer, pack_bytes, finish_packing, packing_report and pack_text with no visibility annotation. In a shared build where symbols are not exported by default, none of these reach the library's export table, so an outside caller gets unresolved symbols. The deleter's operator() matters as much as the free functions: packer_ptr's destructor is instantiated in the caller's code and calls it directly, so a client that does nothing but drop the pointer would still fail to link.

I'll mark each declaration with the library's export macro and include the header that defines it, matching what the converter header gets at the same time. Annotating declarations one by one, rather than keeping a separate export list or exporting the whole deleter struct, keeps the exported set next to the declarations and in line with the converter side. The macro probably expands to nothing in static builds; that still needs a look in its header. pack_text keeps its default argument, which is unaffected. A test should build a small consumer against the shared library that calls every one of these functions and destroys a packer_ptr, so a missing export shows up as a link failure.